What the player is told about saving progress is decided in several places that do not agree. Causes tied to the data folder and the stores are told once a run through one rule. Lost saves are told each time, with a fold that only compares against the last loss and the global count of saves. Nothing is told at the end of a run about stores that are still unsaved after the final retry. One place should judge all saving messages consistently. At the end of a run, the player should be told which progress is still lost once the last tries have finished.

Today `Runtime::notice` does two jobs. It bounds and dedups lines waiting for the screen, and it takes a `Telling` flag. With that flag, `OnceARun` lines are also checked against `toldOnce_`, which is capped at the same `kMostLines`. `noticeLoss` sits beside it and folds a repeat of `lastLoss_` only when `savesBefore` matches `lastLossSaves_`, using the runtime's `saves_` counter. That fold knows nothing about which store or which flush a loss belongs to. A success in one store can unfold a repeated loss in another, and nothing ties the end-of-run retries to what the player reads. The rules for saving messages are smeared across the runtime and the store code, so they cannot be reasoned about together.

I want a single `SaveTeller` member that owns that policy. The stores report saved/lost per store number and flush, and it answers for no-sync and once-a-run causes. `notice` goes back to being the plain queue: it keeps the waiting-line dedup and the bound, and drops the `Telling` parameter, `toldOnce_`, `saves_`, `lastLoss_` and `noticeLoss`. The teller is built with a callback into `notice`, so it still goes through the same bound. Pushing this into `notice` with more flags would keep the policy split, which is exactly the problem. In the constructor, the two data-folder messages become `saveTeller_.onceARun(...)`. The trace lines next to them stay as they are.

`retryFailedSaves` needs a start and an end for the last tries. I call `lastTriesBegin()` before the stores retry. Then I submit a job to `storeWriter_`, which runs its work in order, so that job runs after the retries' writes. It posts `lastTriesDone()` back to the main thread, behind the outcomes those writes posted. An `Outstanding` mark keeps the runtime waiting for that job. There are two edge cases. If `post` throws because memory has run out, I swallow it and still release the mark. If `submit` throws because no writer thread exists, the tries were written synchronously, so I call `lastTriesDone()` at once.

The store code and headers change with this. `noticeLine` becomes the teller's once-a-run report, and the outcome struct turns into per-store reports. Tests should pin down several things. A cause should be told only once in a run. A lost save should not be folded because another store saved. `lastTriesDone` should fire after the retry outcomes, both with the writer and without a thread. Still-lost stores should be told at the end. The queue bound and the dedup in `notice` should still hold.